The import now marks a sale as synchronised on the PDV without waiting for the answer, while the next sale goes to central. The test for a PDV lost halfway through a run still assumes the exact moment the first mark lands. It waits for exactly one marked sale and expects exactly one afterwards. With marks applied in the background, that moment can be missed, and the count at the loss is not fixed. The test should still prove that marks made before the loss stay, the sale under way and the rest wait, and the other PDV is served.

Today the status hook fires the loss on "Recebe PGTO" only when a fresh pgtest::queryValue count of sincronizado sales equals "1". The assertion afterwards expects "1". That only works if each mark is committed before the next sale starts. With the mark sent ahead, the previous sale's answer is taken only at the PDV connection's next use. So when a later sale reaches "Recebe PGTO", the count may be 0, 1 or more, and a mark may still be in flight when the session is killed. Whether that in-flight mark committed depends on timing, so no fixed number is right.

Instead I trigger the loss once at least one sale is marked (the count is not "0"), so the run is genuinely halfway. Then I read the count only after the tool's sessions have been terminated. By then nothing more can land, and that number is what must persist, so the final assertion compares against it. I add a bound below 5 so the test still fails if everything got marked despite the loss.

To read after the loss, I need a session that survives it. The loss sets allow_connections false, so a new connection through queryValue would probably be refused, and pg_terminate_backend would kill any existing one. So I open my own PGconn up front, a "testemunha" held in a unique_ptr with PQfinish. I exclude its PQbackendPID from the terminate query and count through it with PQexec. That also avoids opening a connection on every status callback. I need libpq-fe.h and memory for this.

Edge cases: if PQexec fails I return "?", which then fails the comparison visibly instead of crashing. std::stoi on "?" would throw, which is acceptable as a failure. The check that the log lacks "not currently accepting connections" and contains "conexão com o PDV perdida" still matters. The ahead mark's failure on a killed session has to be logged as a lost PDV, not surface as a refused reconnect. The stamp staying at its old value and movimentoacumulado staying unexported keep their meaning unchanged.